The published 2014 CPF worked values are typed out twice: once in the CPF rules test and again, as a smaller and partly different set, in the demo calculator's test. The demo calculator is therefore checked against only some of the published figures, and the two copies can drift apart without anyone noticing. I want a single list of the published worked values, with both the rules test and the demo calculator test checked against every entry. The demo test should keep its own cases only for schemes and age bands that have no published values.

The demo CPF test has one test, PublishedWorkedValuesAndBandEdges, with a local Case table. Each case holds a name, a CpfScheme, an age band number, a wage built with the C (cents) or D (dollars) helpers, and the expected employee and employer shares. The published worked values, the band edges and the schemes without published figures are all mixed in that one table. Meanwhile, PublishedWorkedValuesComeOutOfTheFormulas in the rules test keeps a fuller table of the same published figures. It is keyed by a rate key ("S", "PR1", "PR2"), an age such as 30, 52, 58, 62 or 70, and a wage string. That table includes cases the demo never checks, such as TW 750.01, the 1112.50 wage where 50 cents count as a dollar, and the TW 5,000 rows for every older band.

The real fix is to make that list shared data. I will move it into a test support header as PublishedCpfWorkedValues2014, with Name, RateKey, Age, Wage, Employee and Employer fields, and have both tests loop over it. The rules test already works in terms of rate key and age, so it can consume the entries almost unchanged. It still negates Employee because CompulsoryContribution reports the employee share as a negative figure. The demo calculator takes a scheme and a band number instead, so the demo test needs a small translation.

I could rewrite the shared entries in the demo's vocabulary of CpfScheme and band, but that would make the rules test translate back. The published tables are stated by rate key and age, so that should stay the canonical form. The demo test gets two local helpers. SchemeOf maps "PR1" to PrYear1Graduated, "PR2" to PrYear2Graduated, and everything else to Full. AgeBandOf treats age 50 or below as band 1, above 50 to 55 as band 2, above 55 to 60 as band 3, above 60 to 65 as band 4, and anything older as band 5. The comparisons must be inclusive at 50, 55, 60 and 65 to match the table's "above X to Y" wording. The wage string goes through Money::Parse and is dereferenced directly. That is acceptable because the table is fixed test data, and a malformed entry should fail loudly.

The demo expectations compare against Money::Dollars of the positive share. Each failure message carries the case name and the computed amount's text, because a bare loop over a shared table is otherwise hard to read when one entry fails. The C helper is no longer used, so it goes away.

The remaining demo-only cases move into a separate test, SchemesWithoutPublishedValues. These cover PR year 1 with a full employer share, PR year 1 graduated in age band 2 where no rates are published and both shares come out as zero, and similar cases. The band-edge wages the demo used to hard-code, apart from 500.00, (50.00, 50.01, 501.66, 501.67, 749.99, 750.00) are all in the shared list already, so those entries are redundant. A few other demo points, such as TW 1,000 in the older bands and PR year 1 at TW 750, are not in the published list. I will drop them along with the rest of the old table rather than keep a second source of figures.

Other duplicated test helpers are worth folding at the same time. The M amount parser is redefined in several test files and should come from one shared amounts header. The IR8A tests repeat the same employee and pay-history setup, which can live in a common fixture. What the tests must pin down is that every published entry agrees in both the formula-driven rules and the demo calculator, so a change to either side, or to the shared list, shows up in both places.